There is no way to clear every tick at once. Users can tick everything, or tick everything in one tab, but to undo that they have to untick entries one by one across all eight category lists. An "Untick All" command is wanted, with a keyboard shortcut, that clears every tick and refreshes the tables.

Right now this file has a helper, tickEveryEntry, that calls replaceTick with 1 for every position in a list. selectAll runs it over each category and then calls reloadAllTables. selectAllCurrent runs it only on the shown tab's list and reloads just that table. The file holds no inverse command. Instead of copying the loop, I'll give the helper a selected argument and call it setEveryTick. Both existing callers pass 1, so they behave as before. The new deselectAll passes 0 for every category and then calls reloadAllTables, the same way selectAll does.

Next the command needs a declaration in the controller header. The window needs an action with a shortcut (Ctrl+Shift+U) plus an Edit menu entry and a button. A test should tick everything, run the untick, and then check that every entry in every category has selected equal to 0. It should also check that a table's check state reads as unchecked after the reload.